The tunnel rock texture reads wrong. The whole passage looks evenly lit, and the crystal glows bleed into each other, so the walls smear into one orange wash. The scene is meant to show a dark passage lit only by the amber crystal clusters in the cracks. Those are the lights the caption asks the viewer to follow, and they should shrink into the distance to give the tunnel depth. The rock should stay dark, and each cluster should light only the stone close around it. A few more clusters would help carry the eye along the walls.

TunnelRock builds its colour from three rock stops: deep 0x070504, mid 0x4a3420 and lit 0xb08458. It scatters four crystal clusters across the 256-square tile, using distances wrapped with fmod so the tile still repeats. Around each cluster it brightens the rock by a Gaussian pool, exp(-r²/900), adding up to 120 red and 55 green and scaling the channels. With the base rock that light and the pool that wide, neighbouring pools overlap and lift the whole surface. That flattens the walls into orange and removes the darkness the glows should stand out against.

The fix is tonal, not structural. I'll darken all three rock stops, cutting mid and lit to roughly three fifths, so the stone sits near black. I'll tighten the pool by cutting the divisor from 900 to 350, which pulls the light in close to each pocket. I could have lowered the 120 and 55 additive terms instead. That would dim the glow without narrowing it, though, and the overlap between pools is what causes the smear. With tighter pools the texture risks looking sparse, so I'll add two smaller clusters at (16,150) and (150,100), sizes 7 and 6.5, to keep the lights strung through the cracks. The wrapped-distance maths still applies to them, so tiling holds. I'll also rewrite the comment above the function to say why the rock is kept dark.

Other code may depend on the palette or the glow levels, for instance indexed quantisation or a test comparing texture output. That still needs a look. Any check should confirm the rock is mostly dark away from the clusters, that each cluster's brightness falls off within a short radius, and that the texture still tiles at the edges.